Loading a UTF-8 document, which is the common case, costs far more memory and time than it should. The whole byte buffer is first decoded into a UTF-16 copy, and only then parsed. Every element and attribute name gets its own string even though the same few names repeat thousands of times. Text and attribute values keep the room their source span needed, which entity references and white space make larger than the result. Large documents should load straight from their bytes, with less memory held afterwards, and give exactly the same tree and the same failures as before.

Today `CZOLLibXMLElement::ParseString` and `CZOLLibXMLAttribute::ParseString` scan NUL-terminated `WCHAR` text only. `FromBytes` gets there for UTF-8 input by cutting the bytes at the first NUL, decoding them with `AfxDecodeUtf8` into a `CString` the size of the input, and passing that to `FromString`. Names are read with `ZolReadName` straight into each node's `m_name`. Attribute and text values are decoded into `m_value` and kept at whatever capacity they grew to. Each attribute is filed with `FileAttribute` as soon as it is read. Nesting is handled by an `open` stack of element pointers, and an `UnfinishedChild` guard deletes the root's child that is still being read.

The parser was written over one concrete pointer type, so it cannot read bytes, and the decoded copy exists only to satisfy it. I turn the parser into a reader templated on the form of text. Its cursor is `const Text::Unit*`, and it asks the text for `Peek`, `Find` and `AtEnd`. The wide form keeps the NUL terminator. The UTF-8 form carries an end pointer, because a byte buffer need not end in NUL, and `ReadUtf8` now finds that end itself. I choose a template over a virtual interface because the scanning steps are inline precisely so the inner loop runs without calls. Keeping the decode and parsing a copy would leave the duplicate buffer in place, which is the cost this work exists to remove. The public entry points keep their signatures and simply wrap a wide reader. A new free entry point for UTF-8 bytes is what the loader calls, and it stays inside the library.

Repeated names get interned. The reader holds a name table, and `ReadName` scans a name into a scratch unit stack and returns a shared entry. Each entry holds the display name and the key the attribute is filed under, so case-folding of keys happens once per distinct name. Attributes of one start tag collect on a pending stack and are filed together through the tree builder's `FileAttributes`, which makes room for them all at once. The rule stays that of two attributes differing only in case, the later one stays. Attributes read before a failing one are still filed, as they were before.

The explicit-stack nesting moves into a tree builder, which the archive loader can share. `Open` makes a new child the current element, `Close` joins it to its parent and returns false once the root is done, and the destructor frees whatever is still open. This replaces the `UnfinishedChild` guard and keeps depth unbounded. `FitValue` trims a value after it is read whole when its slack exceeds an eighth of its length. For that I add `CString::FreeExtra`, which reallocates only when the smaller pool block size would actually differ.

There are edge cases to keep. A decoder that stops early, on "&#" without a digit, must still fail an element, so `AppendTextRun` reports whether it reached the markup. The closing tag has to match the stored name across the two encodings. `m_pending` is cleared at the start of `ReadElement` and must be empty again after each `FileAttributes`; I still need to check that the builder drains it. The UTF-8 byte-order mark is skipped before the bytes reach the reader. UTF-16 input still goes through `FromString`.

Tests should check several things. The same document loaded from UTF-8 bytes and from UTF-16 text should give identical trees, including names and values outside ASCII. Bytes after an embedded NUL should be ignored. Attributes differing only in case should keep the later one. A tag that fails partway through its attributes should fail the element. A deeply nested input and an unterminated one should both be covered, as should "&#" without a digit. A value full of references should hold no more than modest spare capacity.